When the drawn-results window opens, no field has the keyboard focus, so the operator has to reach for the mouse before typing. The first-prize field should be focused with its current text selected, so typing replaces the old value straight away.

Right now Form8::setUp loads the saved results through LoadResult and writes the six values into m_fields. After that it leaves the focus wherever Qt puts it. The operator's habit is to enter the first prize first. So after the fields are filled I want Text1 to take the focus and select all of its text. A new number then overwrites the loaded one without a manual clear.

I'm doing this in setUp, after the texts are set, because a selection made before setText would be dropped when the text is replaced. I'm not using the select-on-focus event filter that goes in alongside this. Here only the opening state matters, and a direct setFocus plus selectAll is enough. One open point is that focus set before the window is shown or activated may not be honoured. That probably needs a check against the grow-in timing in SecondaryWindow. A test should open the form with stored results and confirm that Text1 has focus and that its whole text is selected.